Many test files each build an in-memory mesh the same long way: they fill a mesh_builder_input, set the defaults, call build_mesh_tag_data, load the result and free the buffer. Every copy has to be kept in step by hand. I want one shared way for tests to load a small test mesh, so each test states only what differs from the defaults.

The local load_test_mesh(flags) in this world-effects test builds an 8×8 mesh. It marks one cell's triangles as media and fills a mesh_builder_input header with width, height, flags, team_count 2 and reverb_environment NONE. It calls build_mesh_tag_data, loads the data with load_mesh_from_memory, frees the buffer, and returns false if either step fails. The terrain, overlay, stain, rasterizer, observer and visibility tests repeat this almost word for word. A support/test_mesh.h helper gives a test_mesh_header(width, height) default header, which probably covers team_count 1 and reverb NONE, plus a load_test_mesh(header, cells) loader. With these, each caller sets only the fields it overrides.

Here the local helper has the same name as the shared one, so I call ::load_test_mesh explicitly to reach the global overload. The unnamed-namespace one takes only flags, so the call won't recurse. I still need to check that the shared helper returns false on a build failure and frees the buffer itself. The existing world-effects tests should keep passing unchanged. They pin down that flags and the media cells still reach the loaded mesh.